The 字体 dialog opens at whatever was chosen last time, not at the format of the selected text. Confirming it then stamps that whole choice onto every selected character, so a selection spanning differently formatted runs is flattened. Leaving every style box unticked also leaves the old style in place. I want the dialog to open showing the selection's own font, size, styles and colour, with "automatic" when the text has no colour of its own. Pressing 确定 should change only what the user actually altered, and each run should keep the rest. Confirming an untouched dialog must leave the note unchanged and unmodified.

The current tests describe the behaviour. In TheFontDialogOpensAtItsLastChoice, the first opening shows 宋体 9 and the second shows 黑体 italic, which is what was answered the time before. So the dialog's initial choice comes from a remembered last choice, not from the text. The styles case with nothing ticked expects the bold run to stay bold (result 1). That means an empty set of style boxes is probably treated as "don't touch styles" rather than "no styles". Both are wrong from the user's side: the dialog should mirror the text, and what it shows when confirmed should be the truth.

For the opening state, I'll build the initial FontChoice from the selection's character format, read at the first selected character. With a bare caret it should use the run the caret sits in, so I'll test set_selection(5, 0) inside the second run of "mixed". The automatic colour must become an invalid QColor so the dialog can show 自动. An explicit colour, including black, must stay a real colour. The dialog-side test in the other file covers the 自动/黑色 distinction. Here I only check that the opening choice carries an invalid colour for the automatic run and (255,0,0) for the red one.

The harder part is applying. The obvious approach, setting the confirmed choice as one character format over the whole selection, is what flattens mixed runs. Instead I'll compare the confirmed choice with the one the dialog was opened with and apply only the fields that differ: family, size, colour, and each style bit on its own. With two runs, one red bold 楷体 14 and one italic 宋体 9 in the automatic colour, these results follow. Unticking bold over both runs removes bold from the first and leaves the second's italic alone. Ticking underline adds underline to both while each keeps its own bold or italic. Choosing size 20 and green recolours and resizes both but keeps each family and style. Changing the family on the second run alone touches nothing else. If nothing differs, nothing is applied, and the editor must not be marked modified.

The per-bit comparison also fixes the none-ticked case. If the dialog opened on a bold run and the user unticks bold, bold is a changed field and gets cleared. So the styles test now expects 0 in that case and is renamed to match. The old "last choice" memory can probably go, and I'll check whether anything else reads it.

Edge cases. A confirmed choice equal to the shown one must leave the content byte-for-byte equal, not just visually equal. The colour comparison must treat invalid and invalid as equal. The stored colour value for red is 0x0000FF in CharFormat's byte order, and the test's run table has to use that form. The shown choice is taken from the first character, so on a 0–7 selection it reports the red run. Leaving colour alone there must not spread red onto the automatic run.

The new FontDialogRuns fixture seeds a two-run RTF note and runs a table of cases, each with a std::function describing the user's edit. Each case checks three things. The dialog opened exactly at the expected first-run format. An untouched confirm leaves the content and modified flag unchanged. After saving, re-reading the stored RTF in a fresh RichEdit gives every character the expected font, size, style and colour. Between cases the stored note is reset with change_stored and another record is opened, so the cases stay independent.